Switching the type choice back does not work. After the user picks one type and then another, picking the first type again, by click or key, leaves the list unchanged. Every real change of type should show that type's list. Re-picking the type already shown should do nothing.

Today each RadioButton keeps its own wasChecked_ and fires onChecked only on a BN_CLICKED that finds it checked while wasChecked_ is false. These are auto radio buttons, so Windows unticks the others itself. But the button that loses its check gets no command, so its wasChecked_ stays true. Take A, then B, then A again. A still believes it was checked, so its click is swallowed and OptionClick never runs. A single button cannot know what the group shows. Only the window that owns the group knows which type's list is on screen.

So I make RadioButton fire on every click or key that leaves it checked, and drop wasChecked_. Win32Window gets an optionChecked that compares against a shownOption_ field. It records the type and then runs OptionClick, only when the type differs. setCheckedOption must set shownOption_ too. Otherwise a type the program checked would fire again on the first click. shownOption_ starts at -1 so the first real pick always goes through. The RadioButton header comment needs to say the new contract. A test should pin down three things. A, B, A gives three OptionClick calls. Re-picking the shown type gives none. After setCheckedOption(i), clicking i gives none.